cadconvert accepts a `--report` path whose folder does not exist. It converts every drawing and only fails when it comes to write the report. On a large batch that can be hours later, and the run's record is lost. Instead, cadconvert should refuse at the start, before converting anything, like its other argument checks. The error should name `--report` and the path given, and say that the file must be in a folder that exists. An empty report name should still be refused. The test suite should cover this.

In readOptions the only check on `report` is that its value is not empty, which returns "--report needs a file name". Any other path passes. So `--report no/such/folder/r.csv` is accepted, the conversion runs in full, and the problem only shows up when the report is written. I haven't traced where that write happens, but it is probably after the job finishes, since the report holds one row per drawing with its status. Either way, a bad report location should be caught with the other argument errors, not after the work is done.

I could create the missing folders for the user, but a typo in the path would then silently put the report somewhere unexpected. I could also open the report file up front to prove it can be written. That would create or truncate the file before anything has run, and an interrupted run would leave an empty CSV behind. Checking that the parent folder exists is cheap, has no side effects, and catches the common mistake. So in readOptions I build a QFileInfo from the value and refuse when its fileName() is empty or its absoluteDir() does not exist. A comment will say why this happens early.

Edge cases. An empty value, or a path ending in a slash, gives an empty fileName(), so the old empty-name refusal is kept within the new condition. Relative paths resolve through absoluteDir() against the working directory, which is also where the report would be written. I still need to check that the writing code resolves relative paths the same way. A folder that exists but cannot be written to will still get through. That is acceptable for now and is not the case this change targets. The new message reads "--report %1: give a file in a folder that exists" with the path filled in. It starts with `--report`, which the test relies on.

In this test file I add one row to the RefusesWhatItCannotDo table. It points `--report` at `f.dir.filePath("no/such/folder/r.csv")` with a valid `-o` and input, and expects an error containing "--report". The table's loop already runs each case through cadconvert and checks it. I should confirm that the loop also asserts a refusal exit code and that no output is produced. Then the test pins down that nothing was converted before the refusal, which is the point of the change.

What the test should guarantee: the refusal happens with real inputs present, so it cannot pass just because some other argument was missing. The message names the option, so a user can tell which argument was wrong. Building the path from the temporary dir keeps the test independent of the machine it runs on.

Separately, the long lines in this file get rewrapped so they match the line-length formatting applied in the other files: the cadconvert calls in the parallel and resume tests, several EXPECT streams, the progress regex check, the convertCluster process start, and the DWG sample list. None of this changes behaviour. The hint and progress printing in the convert function, and ProgressEstimate::duration, get the same formatting. I keep it out of the logic change.